The unused-code report marks things as unused even though the build needs them. A procedure that is called only from the second or third body of a property, such as its Let or Set, is reported as unused. So is a Declare whose name ends in a type character, like "Declare Function BitBlt& Lib ...", when the code calls it as BitBlt(...). If a user deletes what the report lists, the project no longer compiles. The report should count these calls as real uses and list only code that is truly unreferenced.

Today buildDependencyIndex keys each routine with routineKey and stores it in routineMap_ with insertIfAbsent. Property Get, Let and Set share one key, so only the first body gets into the map, and only that body is scanned for calls. Anything called only from the later bodies never appears in calls_, and findUnused's walk from the roots never reaches it. For Declares, addFile stores each declaration under its declared name. scanRoutine then looks up each candidate token in apiDeclarations_. A call written as BitBlt does not match a declaration stored under BitBlt&, so the call is lost and the declaration is reported unused.

I don't want to change how routineMap_, calls_ or calledBy_ behave. Other features that share the index probably depend on one routine per key and on the current call lists. What is missing only matters to the question "is this used at all". So I'll keep it apart: a struct exposed by a new hiddenCalls() that findUnused merges in. For the property bodies, when insertIfAbsent fails and the existing routine has the same filePath, I push the routine onto otherBodies_. A duplicate key in the same file is a later property body. I keep the check on the same file so I don't pick up unrelated collisions. hiddenCalls() scans those bodies on demand, so the normal index build costs nothing extra. It returns their callees under the upper-cased key of the first body, which findUnused adds to pending when it reaches that key.

For typed Declares, addFile also records, in apiKeyWithoutType_, the name with its last character chopped whenever that character is one of %$&!#@. It does this only when insertIfAbsent succeeded and the name is longer than one character. scanRoutine falls back to that map only when the exact lookup misses and the map is non-empty. A hit goes into typedApiNames, not apiNames. That keeps apiCalls_ unchanged for other users, and addCalls collects the hits into typedApiCalls_. Both new containers must be cleared in beginPhase1, typedApiCalls_ also in buildDependencyIndex, and otherBodies_ must be cleared there too. Otherwise stale entries survive a rebuild.

In findUnused, BitBlt and BitBlt& name the same function. So I compare names with the type character stripped on every side: the called set, the hidden API names, and each declaration. Then a call through either spelling covers both declarations. Edge cases: a one-character name such as "&" must not chop to empty, and an exact match has to win over the typed fallback.

Tests should pin these down. A Sub called only from a Property Let body must not be reported. A typed Declare called without its suffix must not be reported. An uncalled typed Declare must still be reported. A project with no typed Declares or duplicate bodies must give the same report as before.